The time grid field in step 4 becomes sluggish when the grid holds many candidate times. All of them go on one line of text, and every key press then stalls for a noticeable moment. Typing in that step should stay responsive even at the largest allowed grid.

Today rebuildTimeGrid writes rowToText(shownTimeGrid) into _4_te_discreteTime as one single line. Qt lays out a line of text as a whole, so a grid near maxTimeGridPoints (100000) costs a fifth of a second or more at every key. Qt lays out only the lines that are on screen, so breaking the text into lines of a thousand times fixes the slowness. I keep the separator readable by putting the break after the comma, giving ",\n" between chunks. I could instead change the widget's wrapping, but soft wrapping still lays out the whole block, so real line breaks are the thing that helps.

The existing test, settingThatLaysNoGridIsNamed, compares the plain text to rowToText(timeGrid), so it has to change. It should map ",\n" back to ", " before it compares, so the text still lists exactly the grid. It should also pin the number of blocks to max(1, ceil(gridSize/1000)). That covers an empty grid, which still has one block, and a grid of exactly 1000 times, which has no trailing break.